Most rays never hit the surface, yet the smallest-cubic-root routine fully solves the cubic for every one of them before it finds that no root lies in the interval. That wastes time in the commonest case. I want cheap early rejection of intervals where the cubic clearly cannot vanish. It must not change any result: roots inside the interval, roots just past its ends that the routine's tolerance currently accepts, and near-tangent double roots must all still be found exactly as they are today.

SmallestCubicRootInInterval first derives a scale T from the interval ends and a size from the coefficient terms. It then solves the cubic, quadratic or linear equation, whichever term is not negligible against size. Finally it polishes the candidates and returns the first one that lands in the interval, widened by tolerance. The full solve runs even when the polynomial stays well away from zero across the interval, and for rays that miss, that is nearly every call.

For the rejection test I plan to use the Bernstein form on the interval. On [a, b] a cubic lies inside the convex hull of its four Bernstein coefficients. If all four are above margin, or all below minus margin, there is no root. From the Taylor data at a, with d0 = p(a), d1 = p'(a)·h and d2 = (3c3·a + c2)·h², the coefficients are d0, d0 + d1/3, d0 + (2d1 + d2)/3 and p(b). That costs a handful of multiplications and no roots. Checking only the end values would not work, because equal signs at both ends still allow two roots between them. Bounding the extrema would mean solving the derivative's quadratic, which gives up most of what is saved. The hull test can be too cautious when the coefficients mix signs even though p has no root. That is harmless: those calls go on to the full solve as before.

The test has to cover the interval the routine actually accepts, so I run it on [lo − tolerance, hi + tolerance]. That means tolerance must be computed before the solve, not after. The margin is signMargin times size, which is relative, so a tangent ray whose minimum sits at a rounding-level distance from zero is not rejected and still gets the full treatment. If d0 itself is within the margin, the test declines to decide. While I am there I am writing the max for T as two nested std::max calls. The value stays the same.

Tests should check that clear misses return false. They should check that a root just beyond hi but within tolerance is still returned, and that a double root that only touches zero is still found. They should cover a degenerate interval with lo equal to hi. And they should check a case with no root but mixed-sign Bernstein coefficients, which must still return false through the full solve.